When the image preparation step throws an exception, for example running out of memory while zipping a large build context, the ensure-image call never finishes. The awaiting caller stays suspended for good. Such a failure should instead come back as an ordinary Unexpected error that names what went wrong.

Today ensure_image_op hands prepare_ensure_artifact to edges::run_blocking, which runs it on the blocking pool and calls `T out = work();` directly. If that throws, the job dies on the pool thread. Nothing is posted back to the executor, so the coroutine waiting on async_initiate is never resumed. Hashing and zipping a big context can plausibly throw std::bad_alloc. Two fixes are needed. First, run_blocking must carry the exception across as an exception_ptr and rethrow it in the awaiter, so no blocking job can strand its caller. Second, the preparation gets a wrapper that turns any exception into a Result. That way callers see ErrorKind::Unexpected with the message "preparing the image's artifact did not complete: " followed by what() or "an exception of unknown type". A raw throw would not show up that way.

Both catch sites must rethrow abi::__forced_unwind, because thread cancellation has to be allowed to proceed. A test should cover two cases. A normal preparation passes through unchanged. A throwing std::bad_alloc yields Unexpected with that exact message.